The window and dialog classes carry opaque names: TfmLogin, TfmMain, TfmChangePass, TfmAddAthlete and TfmInsertCenter, in headers such as uLogin.h and UfmAddAthlete.h. Control names like cxButton1 say nothing about what the control does. Signed-in state sits in a process-wide GlobalVars that every test has to reset by hand. I want the windows, headers and buttons named for what they are, and the "main window" called the entry window. The signal-handling tests should follow suit without losing any coverage, so the code stays readable and tests stop leaking state into each other.

This test covers how the program ends on SIGTERM, SIGINT and SIGHUP. It checks that the program exits promptly with code 0, whether it is at the sign-in window, with the main window open, with a modal dialog open over either, or with the server stalled. It also checks that a second copy on the same embedded databases refuses at once. To find its moments it waits for specific window types through whenShown and whenWindowShown. It opens the password change dialog by pressing a button named cxButton1 and the entry dialog through btnAthleteAdd. It checks that no TfmLogin or TfmMain survives among the top-level widgets. Its init() calls GlobalVars::reset() before each case because session state lives in globals.

The need comes from the classes around it. The windows are being renamed: SignInWindow, EntryWindow, PasswordChangeDialog, EntryDialog and CenterRegistrationDialog, with headers under the same names in login/, entries/ and centers/. The controls get descriptive object names too; the password button becomes btnChangePassword. Signed-in state also seems to be moving off GlobalVars. The bad-input test now reads f.session.centerId, so the centre id probably lives on a session object the fixtures own. Once that happens, a reset of globals in init() has nothing to clear and would not compile, so it goes instead of being kept as a no-op.

I could add aliases such as typedefs from the old Tfm names to the new ones so this file compiles unchanged. I would rather not. The point is that readers stop meeting the opaque names, and aliases would keep them alive in tests, where people look first to learn how a window is driven. The object-name lookups are strings, so an alias would not help there anyway. A stale "cxButton1" would only fail at run time, when control<QPushButton> finds nothing. Changing every lookup to the new name is the only honest fix.

Two edge cases need care. The moment labels double as data-row names and as the values the watchers compare against. When "main window" becomes "entry window", both the row list and the comparison inside the EntryWindow watcher must change together. Otherwise that row would silently never raise the signal and fail only on the "sent" check. The same goes for the stalled-server row and the failure text "the entry window never came". The dialogs still open modally over the entry window or, for registration, over the sign-in window through btnAddCenter. That path keeps its name, as does btnAthleteAdd, so only the password button changes.

Other files change alongside this one. The bad-input, start-up and sign-in tests get the same header and type renames and lose their GlobalVars resets and checks. MainFixture becomes EntryWindowFixture, and other object names shift: BitBtn3 to btnQuit, cxPageControl1 to pages, the tab sheets to pageSignIn, pageUpdate and pageDownload. DialogDriver and LoginFixture probably need a look to make sure their templates and helpers take the new types. The program's own sources, the build's file lists and the moc inputs must rename the headers too.

What the tests should pin down stays the same. Every signal in every moment still ends with exit code 0, no messages, no SignInWindow or EntryWindow left among the top-level widgets, no signal pending, and databases that open again. With the per-test reset gone, each case must still start clean. Running the whole suite in one process, not just single cases, is what would expose any state that used to be wiped by the reset and now leaks.